In the in-memory Env, a folder's modification time never moves when files or folders are created, removed or renamed inside it. Code that watches a folder's mtime to spot new names, such as the dBase backend's table listing, therefore misses changes. Folder mtimes should move as on POSIX.

Today MemEnv stamps a node's mtime_ns from Tick when the node itself is made, but nothing updates the parent folder. The dBase backend probably skips listing a folder again when its mtime has not moved for a while. Under MemEnv, then, a second spelling of a table file added later, like TA_LIST.dbf next to ta_list.DBF, goes unseen. I want one small helper, declared next to Find and Tick and called with mu_ held. It looks up the parent of a key and gives that folder a fresh Tick. Open on create, CreateFolder, RemoveFolder, Remove and Rename all call it. Rename calls it for both source and destination, so a move across folders bumps both. Writing to an existing file must leave the folder alone. If the parent is missing, the helper should do nothing rather than throw.

I also update the class comment to state the rule. A MemEnv test checks each case: create, write (no change), rename within a folder, move out and in, make and remove a subfolder, truncate-create and remove. A backend test checks that a spelling added after a five-second sleep is caught by the next statement.